The transport and host faults a submission can hit are only tested through the submission window, one form per fault. That leaves the submission core itself unchecked for them. Two things go unasserted: that the user's local copy of the results file is never spoiled by what a faulty host sends, and that a host file shorter than the local copy is treated as damaged. I want every such fault checked directly against the core. For each one, the shared file must stay as it was, and the local copy must stay as it was or become a clean prefix of the host's file. The submitter must also be told why the submission failed.

Right now the window test's faults_data/faults pair walks the fault list: host stopped, HTTP 500, body cut short, read-only folder, wrong password, an HTML page in place of the file, a cut record, and a lost upload. It checks that the host file is unchanged and that one error message appears. For most faults it says nothing about the cause text, and it never looks at the local copy. Those are properties of submitResult, not of the form. So the fault matrix belongs in the submission test, and the window test keeps one representative failure, a stopped host, to show that the message is shown and the form is kept.

I am writing a parameterised gtest, TransportFault, on top of the Submission fixture. It takes a FaultCase of name, fault and expected cause fragment. The fault decides several things. For read-only, password and the http-*/lose-upload faults it sets ResultsHostOptions. It also sets what the shared file holds. The html page goes in for html-page. A copy of kEarlier with its last three bytes dropped goes in for cut-record and for a new case, shorter-than-copy. For http-cut, kEarlier is repeated three times, so the cut lands after the part that proves the copy. Otherwise the shared file holds a plain kEarlier. Stopping the host happens after the files are written. The local copy is normally the first record of kEarlier, cut with ResultRecordLength. For shorter-than-copy it is the whole of kEarlier, so the host's file is shorter than what the user already holds, and that must count as damage rather than a reason to truncate.

The assertions are these: status Failed, the cause containing the fragment, and the shared file byte-identical to before. The local copy must either equal its old bytes or be a whole-record run that the shared file starts with. I allow the second outcome on purpose. A submitter may legitimately refresh its copy from a good prefix before failing. What it must never do is write partial records or bytes the host does not hold. The cause fragments are "could not be downloaded", "500", "cut short", "refused", "refused the logon", "damaged" and "did not hold your record". They pin the user-facing wording loosely enough to survive small rephrasing.

Alongside this, the results_file header include moves from core/submit to core/results in the tests that use it. The folder-command test moves from the CurlInet level to the engine level as EngineHost.FolderRequests, so it runs through clsFTPEngine's MakeFolder/RenameFile/ListFolder calls. The window test drops its per-fault hosts and records the web address before stopping, because a restarted host has other ports.